One of our benchmark programs creates a temporary home holding tens of thousands of files and deletes it when it finishes. On this machine's ext4 file system without a journal, a run that starts soon after that delete spends most of its time in the kernel walking the recently freed inodes. No user's import or start ever pays that cost, so the numbers come out wrong. The start benchmark already avoids this for its caches. The same protection should cover any benchmark whose home holds many files, and the person running it should be told where the leftover files go so they can delete them later.

Right now runWithOffscreenCore makes a QTemporaryDir home, registers the benchmarks, runs them and shuts down. The QTemporaryDir then deletes the home when it goes out of scope. For a program that fills that home with tens of thousands of files, this delete is the same problem the start benchmark already works around in its own file. There, removeIndex moves the caches folder into a retired folder under benchHome() rather than deleting it. It uses a static counter to make each name unique, and tellOfRetiredCaches prints where that folder is.

I want this behaviour in the shared helper, so that any benchmark can retire a folder. The retired folder goes under QDir::tempPath(). QTemporaryDir probably creates its home there too, so moving it is a rename on the same file system and not a copy. I will add a retire function that creates the folder and renames the given folder into it. The new name is built from the application name, the pid and a counter, so several programs and several calls in one run never collide. The location is printed to stderr only on the first success; an exchange on a static flag handles that. retire returns false if the rename fails. In that case the caller should fall back to deleting, so home.setAutoRemove(!retire(...)) keeps the old behaviour whenever the move does not happen.

Retiring should not be the default. A home with few files is cheap to delete, and piling those up would only clutter the temp folder. So I will add a parameter to runWithOffscreenCore that defaults to removing the home, and only the program with a heavy home will ask for retiring. The start benchmark's removeIndex can call retire in place of its own rename. Its local helpers and its separate tellOfRetiredCaches calls can then go, because retire already says where the files went.

Some things to check. retire happens after benchmark::Shutdown, while the application still exists, so applicationName and applicationPid are valid. After a successful rename the QTemporaryDir path no longer exists, and turning off auto-remove stops any attempt to delete it. A test or manual run should confirm three things: the home ends up under the retired folder with the expected name, the message is printed once, and a failed rename still leaves the home deleted.